The arrow buttons of an UpDown control carry no tooltip of their own. Hovering an arrow, or having it announced, therefore gives nothing, even when the control itself has a hint. Each arrow should show and announce the same hint as the control it belongs to.

UpDown is a plain QWidget that owns two QToolButtons, up_ and down_, with arrow types set and their clicks wired to stepBy(+1) and stepBy(-1). Whatever tooltip the frame sets on the UpDown stays on the outer widget. The arrows fill its area, so the pointer is always over one of them, and they have no tooltip. Nothing appears, and accessibility tools reading the button find no description. The hint on the control never reaches the parts the user actually touches.

I don't want to copy the tooltip once in the constructor, because the hint is set later and can change, for example when the language changes. So I override event() and, on QEvent::ToolTipChange, copy toolTip() to both buttons. I still pass the event on to QWidget::event. An emptied tooltip clears the arrows too. The header needs the protected override, and the .cpp file needs QEvent. A test should set a tooltip on an UpDown, check that both arrows report it, then change the tooltip and check that they follow.